Unticking a system in the route view counts down each segment it runs over. Backbone segments are counted the same way as ordinary cable segments, so when a backbone segment's count drops to zero it is treated as removed. Ticking the system again then re-adds that segment, and it gets drawn on the ordinary cable layer, which is the wrong layer. Backbone segments should keep being counted with their systems, but they should never leave the map or be put back.

When a system is hidden, showSystemRoute reads each segment's count from record.remark and decrements it. At zero it sets isDelete and adds the code to the search condition used to select and remove features from the cable layer. When the system is shown again, every record that has isDelete set is rebuilt from record.ftr, and AddFeature puts it on that same cable layer. It does this whatever layer the record came from. So a backbone record at zero is marked deleted, and on the way back it lands on the cable layer.

I'll add a small predicate that treats a record as an ordinary cable segment when its layerName is empty or equals vocab::kLayerCable. In the hide path, isDelete becomes true only when the count reaches zero and the record is on the cable layer. The removal condition will follow isDelete rather than the bare count, and the show path will check the same predicate. The count stays in remark for both kinds, so shared-segment bookkeeping does not change. A test should draw a backbone segment, hide its only system, and check that its remark is "0" and isDelete is false. It should then show the system again and check that the cable layer keeps only its original segments, the backbone layer still holds the segment, and the remark is back to "1".